The headless tool quintaleva-cli cannot print a saved document. A technician or script that needs a PDF of an invoice already stored in a database has to open the full GUI. I want a CLI command, `imprimir ARCHIVO SERIE FOLIO --formato ID --pdf SALIDA.pdf`, that writes that document to a PDF using a chosen print format. "-" means an empty serie.

Today main in the CLI handles crear, info, generar and letra. The usage text lists nothing for printing. Printing works only through CPrintJob::SetDocument, and that takes a CLineas, the editing table the GUI fills. A document read back from CDocumentStore::Load comes as a std::vector<CPartida> in Renglon order. So a headless caller has no clean way to feed lines to the print job. I could build a throwaway CLineas just to copy the lines out again. Instead I add a SetDocument overload that takes the vector by value and moves it into Lines, and I make the CLineas version copy rows 1 … LineCount() and forward to it. Then both paths share one body.

The command goes in a separate file, exposed through Imprimir.h. It needs QGuiApplication, and I want the Qt setup kept out of the other commands. It receives argc and argv for Qt, plus the arguments after the command name. It sets QT_QPA_PLATFORM to offscreen only if that variable is unset or empty, and it builds the app after the arguments are checked and the document is loaded. In this file I only add the include, the usage lines, and the dispatch before generar. Tests should cover: a missing --pdf or --formato, a non-numeric folio or format, "-" mapping to an empty serie, an unknown document, and a PDF actually produced.